Every cached registry value keeps a second, case-folded copy of its name beside the real one. That copy costs memory against the cache budget, and filling it means reading one more column each time a key's contents are loaded. Most lookups use the same letter case the value was written with anyway. Lookups should still ignore case, but the cache should keep only each value's name, and the common exact-case lookup should stay cheap.

Today RegistryCachedValue holds both `name` and `folded`. RegistryCachedKey::value walks the values and folds only the requested name, comparing it character by character with the stored folded form. footprint counts both strings. The reader fills `folded` from a `folded_name` column. I want to drop `folded` entirely, so lookups must fold both sides as they compare. That makes the case-insensitive pass do twice the folding. So I add a first pass that compares `v.name == name` directly. Callers mostly ask in the case the name was created with, and that pass returns at the first exact hit. The folding pass only runs when that fails, and it still skips values whose length differs and still allocates nothing. The one subtlety is that if two names differ only in case and both are cached, an exact-case request now prefers the exact match. That seems right, though the store probably prevents such duplicates anyway.

I also want a non-const value() returning a mutable pointer, probably so the reader can fill in a large value's data once it is fetched. The const overload forwards to it through const_cast, which is fine because the search doesn't modify anything. Elsewhere, the SELECT in readContents has to drop `folded_name` and shift the column indexes for type and data. footprint should count only the name. Tests should check that exact-case and mixed-case lookups both find the value, that a name of the same length but different letters doesn't match, and that footprint shrinks accordingly.